The job writers can only be built from the whole application state. They also show error dialogs and update status and progress themselves. That makes job building hard to test or to run apart from the UI. The wanted outcome is that job building works from explicit inputs: the text table, page and target. Failures should be reported back to the caller instead of shown directly.

In this file, textOr and titleWithoutProgramName take a whole AppState. They only ever read state.language to look up interface text through text(). The rest of the job code is moving to a JobInputs bundle that carries the page, grid sizes, target and a texts table. These helpers should therefore depend on nothing more than the TextTable they actually use. The shared header can then stop including core/app_state.h. I could pass JobInputs instead. But taking TextTable keeps these helpers narrower, and callers such as paperSourceFrame can simply pass in.texts.

Behaviour should stay the same. The fallback still applies when the entry is empty, and "Lumivane Basic" is still the default program name. Every caller, and the header declarations, need updating. A test should check that textOr returns the fallback for an empty entry and the table text otherwise. It should also check that titleWithoutProgramName strips "name - " when the text table has no name entry.